The release publisher writes update.ini with only the folder and version. Clients therefore cannot tell a manifest cut short in transfer from a smaller release. It also accepts file names and directory paths that are too long for the TCP update service's fixed fields, so TCP clients silently miss those files. Publishing should record what the manifest holds and refuse such paths before anything is copied.

Today writeVersionFile() writes only Version/Folder and Version/Version through QSettings, then reads them back. checkPaths() refuses paths that differ only in case, unsafe manifest paths, and names the manifest codec cannot encode, but it never checks length. The TCP service holds the directory and the name in fixed-width fields, so a longer entry is probably dropped there and TCP clients never get the file. I'll add that check to checkPaths, since it already runs before any copy. I'll split the path at the last slash and test the UTF-8 byte length against the TCP protocol's field widths, taking them from its header rather than duplicating the numbers. The message names the file and the byte limits.

writeVersionFile gains a manifestBytes parameter. It records the size as ManifestSize and the count of published entries as ManifestFiles, and checks ManifestSize on read-back. The HTTP driver has to read both keys. Tests should pin down both values, and should check that a long ASCII name, a multi-byte Chinese name and a deep directory are each refused with nothing copied.